Every edit pushes an undo step of the whole notes text, and building that step means going over the full UTF-8 of the document again, even though almost every day in it is unchanged since the last step. Redo steps and steps taken from text produced by `currentText()` never get even the bytes already at hand. Undo and redo steps should be built from each day's UTF-8 as it is already kept, sharing unchanged days with the neighbouring step, so that an edit costs in proportion to the days it touches rather than to the size of the file.

Today `DayTexts` keeps the UTF-8 of the text it last made as one `QByteArray` in `bytes_`, and each `Day` remembers where its own bytes lie in it through `byteFrom` and `byteSize`. On the next `serialize` with `bytes`, kept days are copied out of that buffer and only new days are encoded. `bytesOf` hands the whole buffer back when the given text is the very text last made, and `pushUndo` then calls `CompactText::make` on that byte view. So encoding is saved, but the undo step is still built from one flat buffer, and finding what it shares with the previous step probably means going over all of it.

The cause is that the per-day structure is lost as soon as the bytes are concatenated. `DayTexts` knows exactly which days are kept and which are new, but it passes a flat array onward. I want each day to carry its own UTF-8 as a shared chunk (`CompactText::ChunkPtr`), with a `fresh` flag for the days this `serialize` encoded, and the text's preamble and between-days separator kept as chunks too. A new `compactOf(text, neighbour)` then assembles the step from preamble, days and separators through `CompactText::fromChunks`, telling it which chunks are fresh, so that only those are probably matched against the neighbour. Afterwards each day takes the chunk the step ended up holding, so a day found equal to the neighbour's copy is stored once from then on, and its `fresh` flag is cleared. That makes `compactOf` non-const.

I prefer this to keeping the flat buffer and teaching `CompactText` to split it. The day boundaries are already known here, and offsets into one buffer tie every kept day to whichever buffer last held it. That tie is why `spliceCapture` has to call `dropBytes` today: `bytes_` is shared with the store's file bytes, which get changed in place. Once days hold their own chunks and the file bytes are just a copy assembled from them, that call can go. `dropBytes` then only clears `text_` and the preamble and separator chunks, so `compactOf` refuses until the next serialize with bytes, while the days keep their UTF-8.

There are some edge cases. The identity check stays: `constData` and `size` must both match `text_`, and `preamble_` must be set. Serializing without `bytes` resets `preamble_` and `between_`, so such a text always falls back to `CompactText::make`. A day copied from the old list brings its chunk along. In the bytes branch, `fresh` is set to whether the day lacked a chunk, so a kept day is never marked fresh. New days written without bytes simply have no chunk yet and get encoded on the next serialize with bytes. With zero days the step is just the preamble. Day `i` sits at chunk index `1 + 2*i`, because a separator comes before every day but the first.

In the store, `pushUndo` loses its `utf8` parameter and asks `dayTexts_.compactOf` first, falling back to `CompactText::make(text, neighbour)`. `pushRedo` does the same. `mutate` just calls `pushUndo(before)`. `currentText()` has to serialize with a bytes buffer, because otherwise the text it returns can never be matched by `compactOf`. The header comments and the `Day` fields change to match.

The existing round-trip test should check that `compactOf` on the written text succeeds and that `toString()` of the result equals it. After a random change serialized into a fresh `DayTexts`, it should check that `compactOf(after, &step)`, with the earlier step as neighbour, still gives back exactly the new text. That pins down the chunk ordering, the separators and the swap to shared chunks.